Converting HTML text that holds many non-breaking spaces slows down sharply as the text grows, because each one triggers work on the rest of the string. Large question banks should convert in time proportional to their size, with exactly the same plain-text output as today.

At the end of HtmlToPlain, after TidyLines, every non-breaking space (the UTF-8 pair C2 A0) becomes a plain blank. Today this is done in place: find the pair, replace two bytes with one, then search again from that position. Each replace shifts the whole tail of the string left by one byte, so a text with many NBSPs costs roughly the length times the count. Input files can be up to BankMaxFileBytes, which puts real HTML with lots of &nbsp; well into quadratic territory. RestoreEscapes uses the same find-and-replace pattern, and I am rewriting it the same way.

The obvious fix is a single forward pass into a new string, reserved to the size of the tidied text. At each position, tidy.compare(i, 2, "\xC2\xA0") either appends a blank and skips the second byte, or copies the current byte. Near the end, compare takes fewer than two bytes and simply fails to match, so a lone trailing C2 is copied unchanged. tidy can now be const. The output must match the old output byte for byte. A test should cover adjacent NBSPs, one at the very start and one at the very end, a stray C2 with no A0 after it, and text with no NBSP at all.